The thumbnail view and the year-page tile preview queue each run their work on their own private thread pool. Unlike the shared global pool, these pools get no up-front check that their threads can actually be started. When the system refuses to create threads, thumbnails and previews may never be produced. They should still be produced, run on the calling thread if necessary, instead of silently going missing.

Today StartPoolThreads works only on QThreadPool::globalInstance(). It turns off thread expiry, watches Qt's messages for thread-start failures through WatchThreadStarts, and fills the pool with latch jobs that report Started and then block on Go. This proves the threads exist before real work arrives. TNoxFilesThumbs and TTilePreviewQueue own plain QThreadPool members and call start() on them directly, so nothing checks their threads. I'll split the logic into an overload that takes a QThreadPool reference and keep the global version as a thin wrapper. I'll also add a small owning wrapper. It sets the thread count (at least 1), starts the threads lazily on the first Start, and hands work to the pool. If starting fails, it gives up the pool, deliberately not deleting it, because I'd rather not run the destructor on a pool left in a failed state. After that every job runs inline. Clear and WaitForDone become no-ops once the pool is gone, and the destructor waits for outstanding work.

Both owners switch to the wrapper's Start, Clear and WaitForDone. The thread counts move into the member initialisers: idealThreadCount for the thumbnails, 2 for the previews. One thing still needs a look: jobs that run inline now execute on the window thread, so the cancel and dropped checks and the completion callbacks must behave when invoked synchronously. The failure detection relies on the shared StartFailed flag and a swapped message handler, so it is probably not reentrant; it should only be triggered from the GUI thread. A test should pin down several things. The first Start fills the pool once and later calls do not start it again. A forced start failure makes work run inline. Clear and WaitForDone are harmless after that fallback.